When a collected file is moved back to a folder on another file system, the move copies it through a temporary file beside the target, always under the same fixed name. If the user already has a file with that name, the move overwrites it and then may delete it. The user's files in their own folders must never be touched. The temporary should take a name nobody holds, and the file should still arrive whole.

Today plain_move handles a cross-device rename by appending ".yib-move" to the target, copying the source there, fsyncing, and calling rename_noreplace onto the target. If any step fails it removes the partial. The folder belongs to the user, though. If a file with that exact name already exists, copy_file may overwrite it, and the failure path's remove_file can delete it. Even when the copy fails partway, that cleanup still removes whatever sits at that name.

I'll probe candidate names instead. First the plain ".yib-move", then ".yib-move-1" and onward up to 999. I'll take the first one whose symlink_status reports not_found. I use symlink_status rather than exists because a dangling symlink still holds its name, and exists would report it free. If every candidate is taken, I'll return an error instead of reusing one. A small window remains between the probe and the copy. It is probably acceptable here, but it's worth a look at whether copy_file refuses to overwrite. I'm also restructuring the cleanup. A failed copy_file should leave nothing at the partial path, since the copy cleans up its own temporary, so I return at once without removing anything. Only after a successful copy do fsync or rename failures remove the partial, which by then is ours.

A test should put the target's directory on a second file system, such as a symlinked /dev/shm, and skip when that isn't possible. It should seed ".yib-move" and also the "-1" and "-2" names with the user's own bytes. Then it runs the restore and checks four things: the collected file arrives intact, the stored copy is gone, every user file keeps its bytes, and the records file is left as an empty list.